On PostgreSQL, the quick entry's name completion is slow. It reads item names and quantities in name order, and the server sorts the matches by their case-folded names each time. Completion should feel as quick there as it does on SQLite, with nothing changing for SQLite stores.

runStoreTabIndexes runs a fixed list of CREATE INDEX statements, each converted with QString::fromLatin1 and passed to connection.Execute exactly as written, for every backend. One of them builds ItemNameIdx on the item name. The completion query reads the name and also QtyToBuy, in name order. On PostgreSQL the name index alone cannot answer that, because QtyToBuy has to come from the heap. What costs there is probably the sort of the matches by their case-folded names. If QtyToBuy rides in the index as a non-key column, PostgreSQL can return rows in order straight from the index.

SQLite has no INCLUDE clause, so I only change the statement when connection.isPostgres() and the text contains ItemNameIdx. I then append INCLUDE (QtyToBuy). Keeping the shared list and patching that one entry is simpler than keeping two lists that could drift apart. The check matches on a substring, so no other statement should name ItemNameIdx; that needs a look. I should also check whether ItemNameIdx already carries extra columns, since a column cannot be both a key and an included column. A test should confirm that on PostgreSQL the index lists QtyToBuy as an included column and the completion plan does no separate sort step. It should also confirm that the SQLite statement is unchanged.